The simulated radio only runs behind a pseudo-terminal, so the component can only be tested against it on POSIX systems. On Windows there is no pty, which means none of the simulated-radio tests can run there. I want the simulator to also be able to carry the serial bytes in memory. The component's serial port would open that line through its device layer instead of a tty. The line speeds, the garbling while speeds differ and the timing of bytes on the line must behave exactly as they do now. The pty stays the default wherever it exists.

Today `Line` is one concrete class that does two jobs. Its constructor opens a pseudo-terminal, keeping `master`, a `keeper` slave fd, a `closes` notifier and a `wake` descriptor, and throws `std::system_error` on failure. Around that it holds the logic that is independent of the transport: the `incoming` and `outgoing` queues, the two `Pacer`s, `Take` (which queues bytes written at the port's speed and garbles them when it differs from the radio's), `Deliver`, `Send`, `Transmit` and `NextDeadline`. `PortBaud` reads the tty's speed. `Wait` polls the fds, and `ReleaseStaleExclusive` clears a leftover TIOCEXCL flag. Because of this, none of the pacing or garbling can be reused without a pty, and that is why Windows has nothing.

The split I want puts the transport-independent part in an abstract `Line` and moves the tty specifics into a subclass (probably `PtyLine`), with an in-memory `LoopbackLine` beside it. `DevicePath`, `PortBaud`, `Receive`, `Wait` and `Wake` become pure virtual. I rename `SlavePath` to `DevicePath` because a loopback line has no slave. `ReleaseStaleExclusive` gets a default that returns false, since only a pty can have a stale exclusive flag. Its long explanation about killed components and lock ordering belongs with the pty subclass.

On the output side, `Transmit` stays in the base and keeps its pacing. The actual write becomes a protected virtual `Put`. It returns how many bytes the component's end took, and 0 with `blocked` set when that end has no room. For that reason `blocked` moves to protected, so subclasses can set it and `Wait` can watch for room. `WaitsForRoom` goes away: only `Wait` used it, and each subclass now decides for itself how to wait for room. `Take` becomes protected, so each subclass's `Receive` reads bytes however its transport provides them and hands them to the shared queueing with the port's baud. The pty-only state (`hostBaud`, `announced`, the fds, `slavePath`, `Close` and `Fail`) all moves into the pty subclass. The constructor becomes protected and stores only `realtime` and `trace`. The destructor becomes virtual.

I considered making the line a template policy, or putting `#ifdef _WIN32` inside `Line` itself. The template would tie `SimulatedRadio::Impl` to a single transport chosen at compile time, and tests want to pick one at run time through `Options::line`. The `#ifdef` would bury two transports in one class. A virtual base fits better: `Impl` holds a `std::unique_ptr<Line>` built by a `MakeLine` factory, which throws `not_supported` when a pty is asked for on Windows. On the component side, `SerialDevice` gets a `Device` interface and `clsSerial` gets a device opener, so the loopback line can hand the component a `Device` object.

There are edge cases to keep in mind. Only the radio thread may call `Wait`, but `Wake` must be callable from any thread, including the destructor's, so the loopback needs its own condition variable or equivalent. The loopback's `PortBaud` must return 0 for speeds the radio doesn't use, matching the tty behaviour. A partial `Put` must leave the remainder queued with its timing intact.

Tests should run the same scenarios over both line kinds and expect identical results: the baud-mismatch garbling, the bytes' time on the line in realtime mode, and backpressure when the component stops reading. They should also check that `DevicePath` is what the component opens, and that asking for a pty on Windows throws `std::system_error`.